Typing a search into the batch window is slow on a large inventory. The engine walks the description's index and visits nearly every line just to fill one page of matches. The search should be quick. The found lines must still come in the same order as the whole list: by description, then by line key. Case and accents must be handled as today, and no line may be missing or repeated between pages. Clearing the box must bring back every line, in the usual order.

Today one statement serves the batch list both with and without typed text. It filters on OPERADO and RETIRADO. It then either passes everything when :CODIGO is only wildcards, or does a case-free like over the joined texts. It always orders by DTRESP.DESCRIPCION, DTRESP.CODDETALLE. With nothing typed, walking the description index in order is ideal. With a rare pattern, the same plan scans almost the whole index to collect one page. It would be better to read the lines whole, filter them, and sort the few survivors.

I will give the SQL builder a flag for typed text. When the flag is set, I will wrap the description in the order clause with the existing helper sqlexpr::withoutIndex, so the planner cannot use the index for the order. The ordering key itself must not change. That means no lower(), no collation change, and CODDETALLE stays as the tie-break, so pages stay in the same order and join exactly. Dropping the order clause or reordering by relevance would break paging.

Because the SQL now depends on the pattern, it cannot be set once at open. A new TDM1::searchBatch will decide typed as "any character other than %", set the SQL and set the parameter. TFBAct::Buscar will call it instead of setting :CODIGO directly. openDatabase and restoreDatabase will keep the untyped form. The benchmark also has to call searchBatch, and I'll add separate page and count timings for the typed case.

The test should type "T" into a window whose descriptions mix case and accents (Zeta, Éter, eter, Beta). It should check that the count label and the first page size are right, and that fetching all gives exactly the engine's DESCRIPCION, CODDETALLE order. Then it should clear the box and check that every line comes back in the engine's order.